A BOCPD state loaded without checks can hold a NaN or +infinity in its log run probabilities. Stepping such a state should fail with the normalisation error and leave the state exactly as loaded, whatever the run-length bound. That needs to be pinned down, so bad input never turns into a silently wrong posterior.

The step normalises the run-length distribution with log-sum-exps. Those skip terms far below the best one using `negligible_below`, which returns -infinity for non-finite values. In `log_add_exp`, the +infinity and NaN cases already return early. The tail after those checks handles a -infinity argument, then a general branch with `log1p(exp(d))`. That branch is probably dead, because an earlier path seems to cover two finite arguments. I want to reduce the tail to "return the one that is not -infinity", and tighten the `negligible_below` comment on how exp(d) rounds near the bound. Neither change should touch the non-finite path.

In the failing-updates test, for both NaN and +infinity, I build a three-entry state with the bad value in the middle and load it. One step must give "numerical issue: BOCPD normalization failed (non-finite log_sum_exp)". I compare `state_to_bincode` rather than the states themselves, because NaN never equals itself. In the dump tool I put the bad value at several positions, with a small and a large `max_run_length`, so pruning is exercised too.